When a program's path can't be walked, the persistence check treats the program as missing. This happens when a folder on the way can't be searched or there is a link loop. It can then report a startup item's program as absent when it may be present. Such programs should be counted as unknown and listed among the places the check did not see, not flagged as missing.

Today `programExistsInRoot` opens the program's path in the root with O_PATH and returns false on any `fsx::SystemError`. So EACCES on a folder on the way, or ELOOP, looks exactly like ENOENT. `persistenceFinding` then takes that false as "the program is not there" and may raise a missing-program finding that nothing proves. The cause is collapsing three states into a bool. I'll have the check return a presence: there, not there, or unknown with the errno. The lambda passed as `programExists` returns true unless the program is known absent. It also pushes unknown ones onto `unread` with `root.path(program)` and the errno, when `unread` is given. The header comments for `persistenceFindings` and `programExists` need to say this.

I keep the bool callback rather than widening `persistenceFinding`'s signature. The rule stays simple that way, and only the caller knows about `unread`.

The same bool pattern sits in the login-list snapshot and in `LaunchItems::remove`. Both need the same split. The snapshot should drop an entry only when it is not there. Remove should report unknown paths as refused with the error instead of gone.

Tests should pin several cases:
- ENOENT still gives the missing finding.
- An unsearchable folder gives no finding plus an `unread` entry.
- A link loop behaves the same way as the unsearchable folder.
- A null `unread` doesn't crash.